Two benchmarks each open an export screen their own way: build it from a definition, show it, and wait until the records grid has painted its first screenful. The copies have already drifted apart. Opening an export should be measured identically in every benchmark, so that the "grid shown" timings mean the same thing and can be compared.

Today the archive benchmark and the contact benchmark each build a `ui::ExportScreen`, find the `QTableView` named `grdRecords` and install a `bench::PaintWatch` on its viewport. Each then calls `show()` and spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms wait until `watch.painted` is set. They already differ. The contact one keeps the screen on the stack and never removes the filter. The archive one removes it and feeds the row count into `sink`. I'll move this into one bench helper that takes an `ExportDefinition` by value and returns the screen as a `unique_ptr`, so the widget outlives the call. The filter is removed before returning, since `watch` is local.

The bench header then needs `ui/exportscreen.h`, `QCoreApplication`, `QTableView` and `<memory>`. The contact bench switches to `screen->cmdEsportaClick()`. The archive bench's local `showExport` shrinks to a forwarder. Its `sink` row-count accumulation goes away, and I should check whether `sink` still has a purpose there. If no `grdRecords` child exists, `grid` is null and the helper crashes. A check should confirm that both benchmarks still reach the painted state and print their timings.